Several test files each carry their own copy of the same polling loop that waits for a condition until a guard deadline runs out. The copies should go, leaving one shared helper, so a fix or tweak to the waiting behaviour lands in one place.

Today the transfer queue test has a local waitUntil that builds a QDeadlineTimer from kWaitMs and loops on the predicate. Each time round it returns false once the deadline has expired, otherwise it calls QTest::qWait(5) to keep the event loop turning. The open-manager test has the same body with kWaitMs, and the backup test has it with kGuardMs. That is three copies of one behaviour that could quietly drift apart.

I keep each file's thin local waitUntil wrapper so its many call sites stay as they are, and have it forward to a shared TrvTest::waitUntil in WaitUntil.h, passing the file's own guard value. The shared helper has to keep the current meaning: it checks the predicate first, returns false only after the deadline, and runs events between checks. The test build probably needs the new header on its include path. The existing tests that wait on workers are the real check, and they should pass without change.